Opening a DXF whose blocks are nested in a long chain, where each block holds a line and a reference to the next, can crash the program. A file of a few megabytes with tens of thousands of levels overflows the stack while its top reference is walked. Such a drawing should open and behave predictably instead. Drawing (for display and for drag), extents with or without the cache, intersection and explode should cover the levels down to a fixed nesting depth and leave the deeper ones out. The debugger output should say once which block's reference was cut.

Today KyBlockCallPath guards a walk of a block reference in two ways. A block met again on its own way down is left out, and the walk stops once a top-level reference has expanded more than kExpansionBudget entities. The fan-of-blocks tests pin down the budget and its one-time message, "expands to more than … entities". Neither guard bounds how deep the walk goes. Each level of a chain adds only a line and one reference, so the budget is probably not what stops a deep chain first. Every level is likely another frame of recursion in drawing, extents, intersection and explode, and enough levels use up the stack.

I plan to give the engine a maximum nesting depth, kMaxNestingDepth, next to the budget in KyBlockCallPath. Any walk of a reference stops descending past that depth and reports it once, in the same style as the budget message: "a reference to block "B0" nests blocks more than N deep: the deeper ones are left out of drawing, extents and explode". I could make every walk iterative instead, but drawing, extents, intersection and the instancing path all recurse through the same call path. A depth cap in one place covers all of them and fits how the budget already works. A real drawing never needs tens of thousands of levels, so cutting them costs nothing a user would miss.

The edge cases follow from where the cut falls. With a chain of 20000 levels, the walk should draw exactly kDepth lines, those of blocks 0 to kDepth − 1, and no more. That has to hold for both kKcGiRegenForDisplay and kKcGiRegenForDrag. Extents must come out as (0,0,0) to (1, kDepth − 1, 0) whether getGeomExtents uses the cache or not. The cached path is a separate walk and could easily miss the limit. An intersection with a vertical line at x = 0.5 through the whole chain should meet exactly kDepth lines. Explode only takes one level apart, so it yields the next reference and the block's own line, and the depth limit must not change that. The message must come out once even though the same reference is walked many times across drawing, extents, intersection and explode.

Other places have to follow. The fan-of-blocks support header turns into a more general generator of nested-block DXF text, KyNestedBlocksDxf.h, with a chain builder whose second argument probably picks which end the chain is written from. The benchmark that used the old header moves to it too, and gains a chain of 100,000 blocks. The display-side gathering of block references for instanced drawing also walks nested blocks, so it needs the same depth limit. The block-instances tests need a matching chain case, and a small helper to build lined blocks and to regenerate while capturing output.

The new DXF test reads the chain, takes the single model-space reference, and installs a debug-output sink. It then checks the stored unit counts for both regen types, the extents with and without the cache, the crossing count, and the classes the explode produces. Last, it restores the sink and compares the captured output with the single expected message. The test has to include KcDbExtents and KcDbLine for the extents box and the crossing line.

I should make sure the message names B0, the chain's first block, and not the block where the cut happens. It should also report the depth through kMaxNestingDepth rather than a literal, so the test follows the constant if it is ever tuned.